When a result's send to the image viewer is given up on, by Discard or a quit signal, the user is not told about an image window the viewer made late for it and left empty. Nor are they told that a window it makes later will be empty. Either fact should appear in the not-sent report on standard error, or in the information box, so the user knows which viewer window is empty and why.

Right now LwSendResultWhole builds its message from ending.Unsent() alone. After a quit signal that text goes to LwReportNotSentWhole, and NotSent is used when the text is empty. After Discard it goes to an information box, and nothing is shown when it is empty. A given-up ImageNewWindow can still be answered, so the viewer may have made a window for this result that stays empty, and nothing mentions it. I plan to add a header-level LwLateWindowText(client) that sends nothing. It names the late window's id when the client has taken the reply (LateImageWindow). If the reply may still come (IsImageWindowUnanswered), it says a window made later is left empty. Otherwise it returns an empty string. That text is appended to Unsent() on its own line. NotSent and "no box" apply only when both are empty. An LwCancelled from send still passes through unchanged.

Tests should cover three things. After Discard, a second box names window 2. A quit signal while the reply is unanswered adds the "left empty" line after the partial-mark line. At the client level, LateImageWindow names the window without sending anything, and the next ImageNewWindow still takes that window.